The test helper that launches radiomodem-cli cannot give the child anything on standard input; the child simply inherits the test process's stdin. Tests need to feed input to the CLI, such as piped data or an empty file, so its stdin-reading paths can be exercised deterministically.

CliProcess spawns radiomodem-cli through posix_spawn. It builds file actions that open fd 1 on m_outPath, which is either the caller's stdoutPath or a file in its own temp dir that wait() later reads. It does nothing for fd 0, so stdin is whatever the test runner has. That is unpredictable and can make a test hang if the CLI reads stdin. I want an optional stdinPath alongside stdoutPath and a matching constructor parameter. When it is set, I add an addopen of fd 0 read-only before the stdout action. I keep the parameter defaulted to empty so existing callers are unaffected.

A path mirrors the stdoutPath design and lets tests use a prepared file or /dev/null. Taking a pipe would also need writer management, which is more than needed. The class comment should mention the new input path. A test should check that content in a given file actually reaches the CLI's input, and that passing nothing behaves as it does now.